The expected data that tests and fuzzers check the plug-in against is scattered. The settings value names sit in the fuzz support header, key tables and sound names have their own test-only copies, and the registry model uses Windows types. The fuzzer and the tests should read one shared reference model, so a value name or table is defined once and every check agrees. The registry model should not depend on Windows headers. The helper that builds path data for registry values should be usable outside this one file.

This file turns fuzz bytes into registry values for a fake registry root. Today it takes value names from a SettingsValueNames array declared in its own header. It stores each value through fake::SetValue. It fills the root's keyExists flag and casts the 32-bit status words to LSTATUS. MadePath builds a UTF-16 path ending in ".wav" (with a NUL when terminated) of exactly the requested byte count. It lives in the anonymous namespace, so nothing else can build the same data.

I am moving the value names, the value-setting logic and the root's shape into the shared reference code, which the key-table and sound tests now read as well. This file then refers to the reference SettingsValueNames and calls reference::SetValue. The reference root probably names its flag exists and holds statuses as int32_t so it needs no Windows types, which is why the casts change. Casting the Dword to int32_t keeps the same bits, so the failing statuses the fuzzer injects do not change.

I am not copying the names into yet another place. A second copy is exactly the drift this is meant to stop. MadePath leaves the anonymous namespace and gets a declaration in the header. Its comment moves there and notes the extra byte for an odd size.

The behaviour should stay byte-for-byte the same. ValueNameCount still comes from the array's size. Header indices past it still map to "Copy something else". The failing-writes byte is still walked only over the known names. The header comments that point at SettingsValueNames need their qualified name. A test should decode a fixed input and check that the same names, types, data and failing statuses land in the root. It should also check that MadePath returns exactly size bytes ending in ".wav", with and without the terminator.